The stereo path of RealtimeCobaltine processes the left and right channels one stage at a time through separate per-channel calls. Only the feedback amplifier already runs both channels together in one two-lane solve. Everything else (input sanitizing, input transformer, optical cell detection and update, output stage, bypass crossfade) is done twice in scalar form. I want the whole stereo sample processed in two lanes, with each lane giving exactly what that channel's own stages give today. LINKED and independent stereo behaviour, telemetry and the bypass crossfade must stay bit-for-bit the same. This matters for per-sample cost.

Today processStereoSample sanitizes each input and runs inputTransformer once for left and once for right. It then feeds each optical cell its own attenuated signal through leftCell.detect and rightCell.detect. In LINKED mode (stereoMode == 0) it updates both cells with the larger detector value, and otherwise each cell gets its own. It reports telemetry from the larger detector value, builds the two amplifier inputs into one Lanes2 for feedbackAmplifier, splits the result back out for two outputStage calls, and crossfades each channel with the bypass control. The per-channel structure is the reason it can't share the lane arithmetic that the amplifier already uses.

My plan is to pack both channels into Lanes2 right at the input and keep them packed until the return. The stateful stages are a problem: the channel objects and cells own their filter and cell state. So I'll pull state out into lane pairs (pairOf over inputStateOf, kernels::stateOf, outputStateOf), run the lane kernels, and write the state back with storeInputState, storeCellState and storeOutputState. The scalar processSample is then just the left lane alone, which keeps one definition of the maths. I'm not adding a second, stereo-only implementation, because that would let the two paths drift apart.

Cell settings come from leftCell alone through kernels::settingsOf. That is only correct if both cells always share settings, and I need to check that they do. Detection multiplies the packed opticalGain by the transformer output, which keeps the "one sample late" ordering because the gain is read before updateCell runs. For LINKED I broadcast the louder value with Lanes2(louder) rather than branching per lane. Noise is the awkward stage. whiteNoise advances each channel's own noiseState, so I generate it per channel and pack it, which preserves the current sequence of draws per channel.

Edge cases to check are NaN and Inf inputs going through kernels::sanitize in both lanes, and ties between dL and dR. In that case the louder value takes dL, the same as the old code. Telemetry still uses the max expression unchanged. The gain, noise and bypass controls are broadcast scalars. I also need to make sure every state field really round-trips through the store functions. A missed field would quietly freeze a filter on one channel.

A test should drive random and edge-case stereo input through processStereoSample and through two independent mono instances. It should cover both stereo modes and check exact equality sample by sample over long runs, including telemetry. It should also check that the left lane matches processSample.